The Ogg Vorbis header check stops once the setup packet ends. But while the decoder opens a file, it keeps reading the following pages byte by byte until it has read the first audio packet to its end. A file that places megabytes of non-audio packets before its first audio packet therefore passes the check and still makes opening slow. Malformed pages in that stretch also go unnoticed.

The check should follow the file up to the end of the first audio packet, the way the decoder does. It should refuse files where that stretch is unreasonably long or where the pages there would mislead the decoder. Real files, which have one small page there, must still pass.

Today CheckOggVorbisHeaders validates the three header packets and then calls packet->SkipRest() on the setup packet. It returns kSafe, or the reader's fault(), and never looks further. The header comment says as much: no audio packet is read. The decoder keeps going, though. During open it skips packets until it has read its first audio packet, meaning type bit 0 in the first byte, through to the end. Bytes there cost time without bound. I want a second walk on the PacketReader, run after SkipRest succeeds, that mirrors that behaviour.

I cannot reuse the strict page validation the header packets get. The decoder ignores serial numbers at this point, and rejecting on them would probably refuse files it plays fine. So the walk copies only what the decoder itself does. It stops quietly (kSafe) at end of file. It also stops quietly at a page that claims continuation where a new packet starts. It treats a non-continued page as ending the current packet. It detects audio from the first body byte of a packet, and a zero-length packet is not audio.

Two cases should yield kBadPage. One is a page with zero segments, because the decoder would go on with the previous page's lacing values. The other is a missing capture pattern or wrong version, but only inside a non-audio packet being skipped. There the decoder looks a few bytes further for a page, while elsewhere it simply stops.

For length I add a cap, kMaxFirstAudioBytes at 4 MiB, next to the other caps. It counts whole pages: header, lacing table and body. I check it before reading the body, so a huge claimed page is refused without reading it. Memory stays at the existing page buffer. The header's overview comment and the descriptions of kBadPage and kHeadersTooLarge need updating to cover the stretch after the headers.

Tests build extra pages after a good file. An audio packet followed by 5 MiB of other data must be kSafe, since reading stops at the audio packet. The same 5 MiB placed before the audio packet must be kHeadersTooLarge. A stray byte between pages outside any packet must be kSafe. A stray byte before a page that continues a 70000-byte non-audio packet spanning two pages must be kBadPage.